Scripts that work on an existing window, text list or hot spot can't do so yet. The natives that move or resize any control, read or set its state and lock, set a hot spot's centre, set window and list margins, style and font, measure text, and manage list lines, highlighting and dragging are not in place. Calling them does nothing useful. Each one should act on exactly the control kinds it serves. For a null handle or any other kind it should return that native's fixed refusal value, so scripts behave predictably.

The control-host natives today can create controls: text buttons, text entries, windows through ReadWindowCells, text lists, text panels and the IME indicator. Once a control exists, scripts have nothing to work with it. They can't position it, query its hover state, lock it, or change a window's margins, font and orientation. The same goes for a text list's lines and highlighting. Those per-control natives are what I'm about to add, numbered from 722 through the 780s.

Several of the new natives take a font handle. Setting a window's or list's font does, for instance. The lookup from a display-object handle to a Font already exists as the file-local FontAt in the creation natives. It returns null for handle 0 or when there are no display objects. I'd rather not copy it into a second place. I'll move it next to ScriptControlCells as ControlFontAt, declared in that header beside the Font forward declaration, and switch every creation call site over. Behaviour at those sites should not change, because the body moves as it is.

The core rule for each native is a served set of kinds plus a refusal value. Some natives serve any kind: 722 for position and size, 731 for state, 732 for lock. Others serve narrower sets. 738 covers check buttons, both window kinds and text lists. 747 is hot spots only. The 748–753 group takes both window kinds and text lists. 760–766 are windows only, meaning kControlWindow and GameDrawable::kKind. 779–785 are text lists only. The refusal value differs per native: 0, kMinusOne, 4, 9, 2 or 5. A null handle must give the same value as a wrong kind. I'll make the kind check central, so a native can't forget it and fall through to a cast on the wrong type.

There are edge cases worth getting right. In 747, a negative centre means the middle of the spot, so a spot moved by 722 to (2, 3) with width 8 gets centre x 6. In 762, a size below 1 is refused, and the native returns 1 rather than touching the window. Setting the style in 749 sets the line gap after the margins from 748, so the style's gap wins. In 753, the measurement is written through the caller's width and height variables; "AB" in the test font comes out as 16 by 16, two half-height cells. In 731, a window with no hovered item reports kMinusOne, while a check button reports its GetState.

The test needs a fixture that makes one control of every kind: push button, check button, window, drawable, text list and hot spot. It should assert their kinds first so later failures aren't misattributed. Then a table of rows gives each native its extra arguments, served kinds and refusal value. Each row is called with a null handle and against every control, and the refusal value is expected wherever the kind isn't served. Served calls can't share one expected result, so the table only checks refusals.

After the table, the test checks what the served calls actually changed. It covers the window's x, width, right margin, line gap and item lock, and the hot spot's centre. For the list it checks text offset, highlight mode, drag alpha and lock. It also covers the measured size, 722 resizing a window, 735 turning a check button on, 762 refusing a zero width, and 765 making the window vertical. Last, it adds a line with 784 and checks that 785 reports it hovered at (0, 0).